The owner-drawn bitmap buttons, such as the PTZ "right" arrow, have tooltips, but nothing checks that a tip actually appears when the cursor rests on a button on the headless display. Nothing checks that it shows the right text or goes away when the button is pressed either. A test should cover that whole sequence, so that a tooltip regression on these icon-only buttons gets caught. These buttons give no other hint of what they do.

Right now CBitmapBtn exposes hover() and pressed(), but the tooltip window it holds in tooltip_ has no accessor, so a test cannot reach it. I'll add a const tooltip() getter that returns the HWND. That is less intrusive than having the test hunt for the tip by enumerating windows or by its class name. I'm putting the new test in a separate block of the device::widgets anonymous namespace, after the list tests, and it uses the WidgetsTest fixture's panel_, MoveTo, Press, Release, Pump and At helpers. It takes panel_.ptz[5], which is the "right" button, and asserts that the tooltip handle is non-null before anything else.

The tricky part is timing. A tip waits for its initial delay, and a fixed sleep would be flaky or slow. So I shorten TTDT_INITIAL to 30 through TTM_SETDELAYTIME. Then I poll IsWindowVisible, sleeping 5 ms and pumping messages each time, with a two-second steady_clock deadline. That needs chrono, plus the kernel header for Sleep. Once the tip is visible, the test pins down two things. The tip's window text reads "right". Pressing the button hides the tip straight away, checked with no further pumping. Releasing afterwards leaves the fixture's mouse state clean for later tests. The text check relies on the tip storing its text as window text, which I should confirm in the tooltip implementation.